When no usable display is present, the test harness starts its own Xvfb server for the runs. That server resets whenever its last client disconnects, and then compiles its keymap again for the next run. This costs CPU on every run on a small machine. The server should stay ready between runs without doing that repeated work.

OwnDisplay returns early unless rt::display_problem() reports a problem and QT_QPA_PLATFORM is unset. Otherwise it starts Xvfb on display :97 with a 1280x1024x24 screen and -nolisten tcp. The test runs are probably the only clients of that server. Xvfb's default behaviour is to reset once its last client closes, so each run arrives to a freshly reset server that rebuilds its keymap. That is wasted work that repeats in every run.

Passing -noreset to Xvfb keeps the server's state across client disconnects. It is a single extra argument. The alternative would be some keep-alive client that holds a connection open, which is more moving parts for the same effect. One edge case is state that leaks from one run into the next, since nothing is reset anymore. The runs should probably be checked for whether any of them relies on a clean server.

I'll add a comment that explains the flag. A test can check that consecutive runs still work against the one server.